After a run, the main window shows only the form and the text results. There is no way to look at the diagrams of the last calculation, for example the mullion under its line load for a chosen combination. We want a Diagrams view that sits beside the form whenever the screen is wide enough for both. On a narrower screen the form keeps the screen, and the diagrams stay reachable from a View menu placed between Standards and Help. The view follows the language switch like every other part of the window. When nothing has been run yet, or the inputs have changed since the last run, it says so and asks the user to press NEXT.

Today the MainWindow constructor builds the Standards and limit-state controls, then the controls and catalogues, and ends with mirror, fitToScreen and the optional start language. fitToScreen works out the frame, the free screen area and the scroll bar extent. It then resizes the window to fittedWindowSize of the page, so the window is sized for the form alone. Nothing shows results graphically. afterEvent mirrors each part in the current language, and any new part has to join that list.

I will create the diagrams panel right after the limit-state controls. I anchor its View menu to the Help menu's menuAction, so View lands between Standards and Help and the arrow keys move across the menus in the same order as before. I mirror the panel once after the constructor's own mirror and again in afterEvent, so the language and the "press NEXT" / "out of date" text stay current.

For placement, I keep the form-first sizing and let the panel use only what is left over, instead of shrinking the form to make room. The spare width is the available width minus the frame's left and right edges, minus the fitted size and minus the dock extras. The extras are one dock separator plus twice the dock frame width, both taken from the style. diagramsPanelWidth takes that spare width, keeps back a few pixels for the splitter, caps the result at a comfortable width, and returns zero when the result falls below a readable minimum. When the width is positive I show the panel, widen the window by panel plus extras, and use resizeDocks to set the dock width. Otherwise I hide the panel and leave it reachable under View. A visible panel never pushes the window past the available area, so the existing check that places the window at the free area's corner still works as it did.

Tests should pin down diagramsPanelWidth exactly. It returns zero when the spare width less the splitter margin is below the minimum. It returns that value when it sits between the minimum and the cap. It never returns more than the cap. A window test should check that the panel is shown on a wide screen and hidden on a narrow one, and that the window then still fits in the available geometry. The header needs the new member and its accessor. The message table needs the View menu, empty and stale notices, the mullion title and the combination label in both languages.